The benchmark that times the staffa of a ten-year account (32767 movements) against a plain sort of its value dates covers only the staffa. The "Interessi" button in the staffa window is now live: it shows the interest and cost statement of the period in List3. That statement costs more than the staffa. It gets a row at every rate change and adds rate periods, interest, commissions, fees and a summary. None of this is measured yet. The same account and period should be timed at the engine, text-layout and window levels, with realistic conditions, so regressions show up beside the staffa numbers.

Today the file builds a ten-year account through ContoDieciAnni and measures three things over the period from Inizio to Fine: a floor that sorts the value dates as day numbers, the staffa engine, and the Staffa window with its lists filled. The header comment sets the targets: the engine within 3 times the floor, the window within 10. The interest and cost statement is now reachable from the same window through Interessi_Click and has its own printing path. Its engine runs calcolaStaffa with the new dateAggiuntive, so each rate change inside the period gets its own row. That makes it a heavier relative of what is already timed, and it has no benchmark at all.

A statement with no conditions would mostly measure empty loops. So I give the account conditions that exercise every part. There are five rate changes on the creditor and debtor sides, with rates inside and outside the credit line, spread over the ten years. The day bases and divisor code are set, along with every commission and fee and quarterly charges on all the expense slots. I install them with impostaCondizioniInMemoria so no file I/O enters the timing. The fee per operation counts causali, so I fill TabellaCausali with two entries, PR and VE, both marked soggettoCosto "1". Otherwise that count would do nothing. All of this goes in one shared setup function that each benchmark calls after building the account and before its loop.

I split the work into three benchmarks, matching the staffa ones, so a slowdown points at a layer. The engine benchmark builds the parameters once with parametriCompetenzeContoAperto(Inizio, Fine, true) and times only calcolaCompetenze over movimentiContoAperto(). The text benchmark times the engine plus both layouts: the list lines from righeListaCompetenze and the printed lines from stampaCompetenze, with the amount format read once from FormatoImporti. The window benchmark starts the application, opens the Staffa form and calls Command3D4_Click once before the loop. That probably puts the period into the fields, but it still needs a look. The loop then times Interessi_Click, which fills List3 and the date work list in List2.

I could fold the text step into the engine benchmark, or time only the window. But the window includes widget filling, and the staffa measurements already separate engine from window. Keeping the same shape makes the numbers comparable. DoNotOptimize on the final result, the line counts and the List3 count keeps the compiler from discarding the work.

Some edge cases matter. The rate-change dates are given as text, so the statement must parse them, and it only adds a row for a change that falls after the day before dal and up to al. If Inizio comes after some of those dates, they add no rows. That is fine for a benchmark, but it means the "righe" counter depends on the period. The window benchmark unloads the form at the end, like the staffa window benchmark, so later runs start clean.

The file needs the conditions and interest headers. I add a line to the header comment saying the statement follows beside the staffa, without inventing a bound for it, since I have no measured ratio to hold it to. A benchmark asserts nothing, so the window one reports the rows in List3 and the dates in List2 as counters. That way a run shows that the statement actually filled its lists and how large they were.